Our tests call Win32 functions such as PostMessageA, SetEvent, WaitForSingleObject and CloseHandle and throw away their results without saying so. Those bare calls generate unused-result warnings, and they hide the difference between a result dropped on purpose and one forgotten. Every result these tests drop on purpose should be marked as deliberate, so the build is clean and any dropped result that remains stands out.

In this test file, several Win32 calls run as bare statements. The ReadServiceInfo case posts IDOK to the service box with PostMessageA. The ProbeEvent case waits on one event and sets the other from a helper thread, sets the first itself, then closes both handles. Each of these returns a value that nobody reads. The places where the result matters already check it, for example ASSERT_NE on the box. So the bare calls really are best-effort: cleanup, or a nudge whose effect the test confirms some other way. I don't want to turn them into assertions. A failed CloseHandle at the end of a test, or a PostMessageA to a box that has already closed, should not fail the test. A cast to void would work, but it is terse and easy to misread.

I'll include base/results.h and wrap each of these calls in IgnoreResult. That states the intent once and can be searched for. The same pattern applies to the other tests and tools that make bare SetEvent, CloseHandle, DeleteFileA, DestroyWindow, PostMessageA and WaitForSingleObject calls, so they get the same include and wrapper. Test behaviour stays the same. What counts is that the build is clean of unused-result warnings, so I'm adding no new test.